When the console prints a call's results, record fields come out in alphabetical order, not in the order the method's signature declares them. A record such as Range{start_ip,end_ip,max} is shown as end_ip, max, start_ip, which is hard to read and does not match the signature users wrote. Results should list record fields in the signature's order, at every nesting level, including records inside arrays. The printed line stays compact, single-line UTF-8 JSON with the same code, ok and results entries, and results that do not fit the signature are still shown by their own type.

Today `results_to_json`, `value_to_json`, `element_to_json` and `list_to_json` build `Json::Value` trees. For a named record, `list_to_json` makes an object and assigns each field with `out[type->field_names[i]] = json`. The jsoncpp object keeps its members in a sorted map, so the order the loop inserts them in is lost, and the writer emits the keys alphabetically. That is the whole cause. The loop already walks `type->children` in signature order, so the order is right up to the moment of insertion and then discarded.

jsoncpp offers no insertion-ordered object, so there is no setting to turn on. I could have the console patch the keys back into order after writing, or write record text by hand in `list_to_json`, but both spread formatting into several places. Instead I'll use a small output-only value, `COrderedJson`, whose objects keep insertion order: constructors `array()`, `object()`, `from_bool`, `from_u64`, `from_string`, a default null, `append`, an `add(key, value)` that can be chained, and `text()` for compact output. The four converter functions return it instead of `Json::Value`, and their declarations in the header change with them. The input side, `make_array`, `fill_record` and the rest, keeps `Json::Value`, because parsing arguments does not depend on key order.

The value mapping stays as it is: bool to bool, u32 and u64 through `from_u64` so both print as unsigned, strings converted with `CGbkConverter::to_utf8`, records via `list_to_json`, arrays element by element, unknown types and null pointers as null. When a record's field count does not match the signature, `named` is false and the record stays an array, which keeps the "shown by their own type" behaviour. In `list_to_json` I'll move each converted field into the output rather than copy it.

The console's `print_frame` must follow: `results` becomes an ordered array, the line is built with chained `add` calls for code, ok and results, and printed with `text()`. That makes the local `one_line` helper unnecessary. Its settings, no indentation and UTF-8 emitted raw, are what `text()` has to match, so the line looks as it did. The header comment describing results should mention that record keys follow the signature's order.

Edge cases to keep in mind: u64 at its maximum must print as 18446744073709551615 exactly; a u32 at 4294967295 must not turn signed; nested records (Outer containing Inner containing a string list) must keep order at each level; an empty array prints as `[]`; and non-ASCII text must come out as raw UTF-8 bytes, with the replacement character for bytes that do not convert, as in the existing mismatch test.

For tests, the round-trip helper can return `results_to_json(...).text()` directly, and the old `text()` helper in the test, which existed so signed and unsigned numbers would compare equal, goes away. The expected strings become the compact form the console prints, and the input JSON is compared byte for byte with the output. I'll add a Range{start_ip,end_ip,max} case, since alphabetical order would visibly reorder it, and keep the mismatch test asserting against `text()` of the result.